The full-screen ad test suites carry tests whose checks overlap with other tests, which makes them slower to run and harder to keep in step as behaviour changes. The presenter tests should drop the case whose ground is already covered elsewhere, so the suite stays lean without losing any behaviour it pins down.

The presenter suite has a test, NeverShownReleasedAdEndsItsCallbacks. It scripts a rewarded ad with a click and revenue, and hooks onShown, onEarnedReward, onAdImpression and onAdInternalEvent to a counter. It then drops the host's reference and lets the GADRewardedAd present anyway. After advancing one second it expects no calls and no queued ad events. The point is that the platform holds the presenter only weakly, so a released ad goes quiet. The next test, ShowingAdOutlivesItsHostUntilThePresentationEnds, works through how long the presenter lives relative to its host. That likely makes the never-shown case a narrow extra on the same ground.

I am trimming the same kind of overlap in the loader, ad source and light popup suites, so I will delete this test rather than reshape it. Before I do, I still need to confirm that some remaining test, probably the ownership one, shows that a released presenter sends no callbacks and no analytics events. If nothing else covers that, I will fold a short check into that test instead of losing it. Nothing in the production code changes.